Today checkHistoryCanTakeRecords reports a history as able to take records once its file can be opened and read, or is missing. Adding a record replaces the file, though, so a read-only or immutable folder, or an immutable or append-only file, makes the later add fail. The check should catch this up front and name the system's error.

Right now checkHistoryCanTakeRecords opens the history file. If it is missing (ENOENT), it returns without another check. If the file is a folder, a FIFO or a device, or cannot be opened, it throws a filesystem_error. Otherwise it accepts any regular file. But adding a record writes a new file beside the old one and renames it over it. So a file being readable says nothing about whether the folder lets a new file be made, or whether the file itself is immutable. I'll call pelm::PelmAtomicFile::checkReplaceable with kTemporaryNaming in both passing paths: the missing-file path and the end of the regular-file path. That way a missing history in a folder where no new file can be made is caught too. I'll use the same naming the writer uses, rather than test write permission on the file alone, which misses the folder and the immutable flags.

In the header, I'll extend the comment on checkHistoryCanTakeRecords to list the new refusal. I'll also make the history file name a public constant, kHistoryFileName, and have the implementation's kHistoryFile refer to it, so tests and callers can name the file without copying the string. Tests should pin down three things: a read-only folder fails both with and without an existing history, an immutable history file fails, and a writable folder still passes.